Importing a large DXF drawing costs too much memory at its peak. The staged point table stays fully allocated while the commit copies its points into the stored layout, so for a moment the drawing is held twice, once staged and once stored. On big inputs this doubling is what decides whether the import fits at all. The goal is that, as the commit moves forward, the memory of staged points that have already been stored goes back to the system. Peak use should then stay near one copy of the drawing, and the imported result must not change.

Today the staged points in tDXFData live in a plain std::vector<DxfVec>. Every geometry helper in this file works on one: appendArcPoints, appendEllipse, appendSpline, simplifyRange, applyClosureRule, DxfOcs::toWorld, and the SplineEvaluator that holds a reference to the output. commitDxfPlan takes the data as const and walks the polygons in batches, calling commitStagedPlan on each batch. The point vector is freed only when tDXFData goes away, which is after the whole layout is written. So the staged copy and the stored copy overlap for the entire commit.

A std::vector cannot give back part of its buffer. shrink_to_fit or erasing from the front would reallocate and move, which costs time and briefly makes the peak worse. Splitting the points into per-polygon chunks would change every append helper and all the indexing by `first`. What I want is to keep one contiguous table with the same indices, and hand the underlying pages of an already-stored prefix back to the OS while the tail stays live. With memory taken straight from mmap, madvise(MADV_DONTNEED) on the whole pages inside that prefix does exactly this. So I make the table a vector with a page allocator. DxfPageAllocator goes in the header and calls dxfAllocatePages and dxfFreePages, which are mmap and munmap here, with zero bytes bumped to 1 so the call is well-formed. dxfReleasePages rounds the start up and the end down to page boundaries, so it never touches a page that still holds a live point. The page size comes from sysconf and is cached. DxfPointTable is the alias, and every signature in this file switches to it. After a release those pages read as zero, which is fine only because nothing reads them again.

In commitDxfPlan I need to know how far back the points are no longer needed. Polygons are mostly laid out in order, but joined ones sit at the end of the table, so "everything before the current polygon's first point" is not enough. I compute firstNeeded as a suffix minimum of p.first over the polygons that are not removed and not empty, with points.size() as the sentinel. After each flush I release from `released` up to firstNeeded[next], where `next` counts the polygons already visited. The function now takes tDXFData non-const, and the header comment says the plan is not used afterwards. The callers probably compile unchanged, since they pass a mutable object, but that still needs a look.

There are some edge cases. A polygon that is split into pieces shares end points between its pieces, but release only happens at a flush, after the whole batch is stored, and the suffix minimum keeps any later polygon's range alive. An allocation of zero elements must still map and unmap with a matching size. mmap failure has to throw std::bad_alloc, as an allocator must. The minimum is taken against p.first stored as uint32_t, so the table is assumed to stay within that range, as the existing polygon fields already imply.

Growth by push_back now does a fresh mmap and a copy on each reallocation, with no realloc in place. That is acceptable because vector growth is geometric.

A test should import a drawing with many polygons, including joined ones and removed ones, and check that the stored layout is identical to what it was before. Ideally it also checks that dxfReleasePages leaves partial pages at both ends intact and turns whole inner pages to zero.